A sending window can be open on one workstation while someone on another puts a kept billing back online. Today the sending then reads Reqt afresh, so it can send, check and log a billing other than the one its window shows and holds locked. Putting a billing back online can also swap out a billing that is being sent, or one that is online but was never transmitted, without any warning. The window should always send the billing it holds. A billing in the middle of a sending should not be changeable. And the user should be told, and asked to confirm, before an unsent billing online gets replaced.

Right now `Envoyer` opens the request file at `e.cheminRequete` as a `FichierBrut` and calls `verrouiller(0)` on it. That lock is what gives one sending at a time. But the `Requete` it actually sends comes from reading Reqt in the program folder. The lock covers one file and the content comes from another. If a second workstation runs `precedentes::remettreEnLigne` while a window is open, Reqt gets rewritten. The window then sends, runs the duplicate check on, and logs whatever Reqt now names, while still holding the lock on its own request file.

The sending side is simple to fix: read the `Requete` from the file it has locked, using `toutLire()` on the held handle. Then the sending, the check and the log entry all concern the billing the window shows.

The other half is putting a billing back online. I want the lock-and-open step to become a function both sides share, `envoi::reserver`. It returns a locked `FichierBrut` or nullptr. `Envoyer` keeps its existing `TexteEnCours` message when it gets nullptr. `remettreEnLigne` reserves two files. One is the request file of the billing being put back. The other is the request file of the billing Reqt names now, but only if that is a different billing and its file still exists in Sauvramq. It holds both until Reqt is replaced. If either is held elsewhere, it names the billing in transmission and refuses. I could have reused the "another sending is in progress" text, but the user on the other workstation needs to know which billing is busy and that their own request cannot go ahead now.

There is also a billing online that was never sent. I decide whether it was sent by scanning `journalenvois` for its attestation in column 1. If it is absent, I ask an OkAnnuler question that defaults to cancel. The question explains that TRANSMETTRE will send the restored billing in its place and that the unsent one stays listed among the previous billings. Edge cases: Reqt may be missing, or may name the very billing being restored, or may name one with no kept copy. In each of those cases nothing extra is reserved and no question is asked. I reserve before asking, so the answer cannot become stale while the dialog is up. Each file access goes through `etape` so I/O errors are retried the usual way.

The header needs the `reserver` declaration, a forward declaration of `FichierBrut`, and `<memory>`. The comment on `Envoyer` should say it sends the billing it holds, whatever Reqt says meanwhile. Testing this needs a real second process, because the lock is per process. So the test helper program gets a `remettre DOSSIER REQUETE [ok]` mode. It prints each dialog from `DialoguesScriptes::resume()` and exits 1 when refused. The test locates it through `AUTRE_POSTE`, which probably has to be defined in the build files.

The test first adds an invoice, prepares, and ends up with R7123408 online and R7123407 kept. It opens the window on R7123408. The other workstation's first attempt to restore R7123407 shows the never-sent question and cancels, and Reqt is unchanged. The second attempt answers OK and Reqt becomes R7123407. Next, the window sends R7123408 and then R7123407. During each sending's "Vérification" message, a scripted port triggers an attempt to restore R7123408. Both attempts must be refused, with messages naming R7123408 and then R7123407 as in transmission. Reqt must still be R7123407 at the end. The sending log must list R7123408 and then R7123407, each with its own attestation, which shows the first sending used the held file and not Reqt.